The host can't yet wait on a meeting. A run can't hold off until enough people have joined, for example `--wait-participants N`. It also can't wait for the chat filter file as a step of its own. If that file arrives before anything is waiting for it, the arrival is lost. Screenshots show only the panel, not the menu and status line a person actually sees. This makes scripted meeting scenarios unreliable and their screenshots misleading. Wanted:

- an action that waits until at least N participants are present
- an action that waits for the chat filter file and counts an earlier arrival
- screenshots of the whole window

Today the runner already knows a chat-filter wait state. `OnChatFilterFile` returns at once unless the runner is in `Wait::ChatFilter`, and it throws the path away. If the component hands over the file while an earlier action is still running, nothing remembers it. A later wait would then sit until the overall timeout. So I keep the last path in `m_ChatFilterPath` on every call, before the state check. A new wait-chat-filter action first checks whether that path names a regular file. If it does, the action succeeds immediately; otherwise it enters `Wait::ChatFilter` as before. The stat check becomes a small static `IsRegularFile`, so both places share it. The header comment says the path is empty when none exists or the file was deleted. Whoever clears it on deletion still needs a look. The stat test catches a stale path anyway.

Participants are the harder part, because the runner has no idea what a meeting is. Rather than make it depend on the meeting code, I give it a callback through `SetParticipantQuery` and an entry point `OnParticipantCount`. The main program wires these to whatever talks to the meeting. The answer may come asynchronously, so the runner asks once and waits for the reply. If the count is short, it arms a single-shot timer for `kParticipantPollMs` (250 ms) and asks again. A repeating timer would be the obvious choice next to `m_IdleTimer`. But it could fire new queries before old ones were answered and pile them up. Single-shot-after-answer keeps exactly one question outstanding.

Edge cases follow from that design. The timer lambda checks that the runner is still in `Wait::Participants` and that a query exists. A late tick after the overall timeout or after completion therefore asks nothing. `OnParticipantCount` ignores counts arriving outside that state for the same reason. If no query was ever installed (no meeting configured), the action fails at once instead of waiting out the timeout. The wanted number comes from the action's text via `std::atoi`. Non-numeric text would yield 0 and pass on the first answer, so option parsing should probably validate it; I'll check. The comparison is `count >= wanted`, so reaching exactly N is enough.

The screenshot change is small. `m_pPanel->grab()` captures only the panel widget. `m_pPanel->window()->grab()` captures the top-level window: menu, panel and status line. That is what someone reviewing a run expects to see, and it matters more now that the window gets a title and geometry from the options.

Elsewhere, the header gains the new `Wait` value, the members and the declarations. `ActionName` needs the two new names so logs stay readable ("wait-participants", "wait-chat-filter"). The option parser must accept the new actions, and should probably insist on a meeting when one of them is present. `<cstdlib>` comes in for `atoi`.

Tests should pin down several cases. A participant wait succeeds once a later answer reaches N, and keeps polling while below it. It fails immediately without a query callback. A chat filter file delivered before its wait action counts as success, while a path whose file has vanished does not. After a participant wait finishes, stray timer ticks and counts trigger no further queries. A screenshot's height should exceed the panel's own, showing the menu and status line are included.